Every guarded signal hookup in the main window and the dialogs repeats the same boilerplate: a lambda that captures `this`, wraps the call in `Guarded`, and then calls a member function. The menu actions, tool buttons, the startup timer, header clicks, and the dialog buttons all look like this. It is noisy, easy to get subtly wrong (capture lists, forwarding signal arguments such as the column index), and it hides the actual handler name. I want one short, uniform way to connect a signal to a member handler so that any exception is still reported. Behaviour should stay exactly the same.

Today each connection in `TFormMainZip` is written as `connect(sender, signal, this, lambda)`. The lambda calls `Guarded` with a nested lambda that invokes the handler. This happens in four places: the startup timer's `timeout`, each tool button's `clicked` built through a member-function pointer `handler`, the header's `sectionClicked`, which has to forward the `int column`, and the menu actions' `triggered`. The dialogs repeat the pattern. Nothing is broken, but the double lambda is copied everywhere, and the one that takes an argument differs in shape from the others.

I'd add a small helper in a shared header, `dialogs/Connect.h`, with the signature `ConnectGuarded(sender, signal, receiver, memberFn)`. It performs the `connect` with `receiver` as context and runs the member call inside `Guarded`. Taking a member pointer instead of an arbitrary callable fits every call site, since they all call a method on `this`. It also lets `AddToolButton` and the menu `addItem` pass their `handler` pointer straight through. Signal arguments are the tricky part. `QAction::triggered` and `QToolButton::clicked` emit a `bool checked`, while the handlers take none. `sectionClicked` emits an `int` that `ListViewFilesColumnClick` needs. So the helper should forward whatever arguments the handler accepts and drop the extras, the way Qt's own `connect` does with member slots. The easiest way is probably to hand `connect` a functor with a matching arity, or to rely on Qt's argument truncation. The receiver stays `this` so that the connection is removed when the form is destroyed.

Call sites that were not guarded, such as the plain cancel buttons in the other dialogs, stay as they are. Some files may then no longer need `platform/ErrorReport.h` directly. A test should check three things. An exception thrown from a connected handler is still caught and reported. A `bool`-emitting signal reaches a zero-argument handler. `sectionClicked` delivers the correct column index.